When a playlist is downloaded, its size is bounded in two places: the HTTP reader is given its own body limit of one more than the maximum playlist size, and the body sink that spools to disk also bounds it. These two checks can disagree. The reader's check probably ends the download with its own error, not the playlist's "too large" message, and it may not count the body as unpacked. The size should be bounded once, on the unpacked body, so that every oversized playlist is refused the same way and with the same message.

Right now `download()` hands off to a separate `request(url)` helper. That helper builds an `HttpReader` with `kMaxPlaylistSize + 1` as its body limit, then installs a sink that counts `m_received` and writes the data to the spool file. The sink is the part that decides what counts as too large for a playlist, and its bound is on the unpacked body. The reader's own limit probably applies earlier and by its own rule, so an oversized playlist can fail with the reader's error and not the playlist one. I want the sink to be the only bound. I will pass `std::numeric_limits<qsizetype>::max()` as the reader's limit and say in a comment where the bound lives. That keeps the single check next to the spooling. I prefer this to tuning the reader's limit to match, because that would still leave two bounds that can drift apart.

The `request(url)` helper probably dates from when redirects were followed by hand. The reader now follows them itself through `kMaxRedirects`, so the only caller is `download()`. I will fold the helper into it, set `m_url` from the job source, and start `m_stall`, `m_clock` and `m_pace` after `m_reader->start()`. The declaration in the header goes too. I also rename `kReadBuffer` to `kReadPiece`. It is used for reading the playlist file in pieces, not downloads, and its old comment said otherwise.

Tests should pin down three cases. A compressed reply whose unpacked size passes the maximum must be refused with the too-large message. A body exactly at the maximum must be accepted. Redirects must still be followed up to the limit.